Today every spoken word goes through QTextToSpeech on one background thread. Opening speech-dispatcher there blocks for seconds, so the first words a learner hears are late or missing. The flite plugin also has trouble: its default voice can fail and crash the program, and slowed words give "Audio streaming error." and no sound. Speech should start almost at once and pick a voice by the language of the words, even under LANG=C.UTF-8. Words should be prepared ahead of time. Speech and the program's sounds should play through one shared output, and a broken engine should be reported instead of failing silently.

Right now QtSpeech starts one SpeechWorker on m_thread, and that worker owns a QTextToSpeech. It opens the chosen engine, queues words, and remaps flite's slow rates, because flite stretches a word by 1 / (1 + rate) and the plugin goes silent once a word is stretched much past twice its length. It also keeps a short list of flite voices that work. Every word waits for that engine. With speech-dispatcher, opening the connection takes seconds, and nothing can be said until it is done. Sounds go through QSoundEffect on a path of their own.

My plan is to render speech inside the process and play the samples through a single AudioOutput. The services own that output, and the sound player gets it too, passed in by reference. QtSpeech holds m_output and builds its SpeechRenderers on the speech thread the first time speech is needed. The default is makeRenderers, and a caller can pass its own factory, so tests can use fake renderers. Speech-dispatcher stays available as an option the learner can choose, but it moves to m_speechdThread and its own SpeechdWorker. While it opens, the in-process engines speak. I thought about keeping one thread and falling back on a timer, but a blocking open would still stall every word behind it.

New entry points follow from this. prepare() renders a word ahead of time, and only a few prepared words are kept. setLanguage() picks a renderer, and for speech-dispatcher a locale that matches the language. reportFailed() is a separate path from reportUnavailable() and reports a broken engine once. trimLeadingSilence() cuts flite's 0.2 s lead-in down to a few milliseconds so the word starts sooner. Tests should pin three things. Trimming leaves only a short pause and keeps every sample after it. Renderers are tried in order for a language. A word that was prepared and then said is rendered only once. Teardown should also be checked: both threads must stop before the output is reset, as QtServices already orders it.